On a small window, the connection frame of the main form (the "PCD disconnected" group box) does not fit. Its Connect, Start, Run, Stop and Clear buttons, the Date checkbox and the other controls, the reading progress bar and the Abort button stay wider than the window, so the row is cut off or forces the window wider. The row should fit the smallest window size the application supports. The buttons must stay comfortably clickable, and the progress bar should still look full-size when there is room.

Today the shared `button` helper gives every push button a minimum width of 96. The connection row in `buildConnectionFrame` lays out five of these buttons with the default layout spacing and puts a 16-pixel gap before the Date checkbox. Later in the row, `m_progress` is fixed at 160 wide and the Abort button is one more 96-wide button. Added up, these fixed minimums set a floor on the row's width that the layout cannot go below, and that floor is wider than a small window.

I want to lower the floor without changing how the row looks when there is space. I'm dropping the button minimum to 64, which is still a comfortable target for a label like "Connect" or "Abort". I'm also tightening the row spacing to 4 and the gap before the checkbox to 8. The progress bar stops being fixed: it gets a minimum of 24 and a maximum of 160, so it reaches its old width when the window is wide and shrinks when the window is narrow. Removing the button minimum entirely would let the buttons collapse to the width of their text, which could feel cramped and depend on the style, so a lower floor is the better choice.

Every button made through `button` gets the smaller minimum, not only the ones in this row, so the other places that use it still need a look. A test should check that the connection frame's minimum size hint fits inside the smallest window width. It should also check that the progress bar's maximum stays 160, so a wide window shows it at its old size.